The cue points and labels of a WAV file given as BEATS need one dependable reader. It should gather the points of every `cue ` chunk in the file, not only the first one. Points whose sample lies at or past the end of the audio data should be left out but counted, so the user can be warned. The rest should come back ordered by sample, each carrying its labl text. A `cue ` chunk too short for the count it claims should be refused with a clear message, and a malformed file should never lead to a read beyond a chunk's body.

The cue chunk module already plans and writes markers, and the chunk walker bounds every chunk against the file size. Reading cue points back is the missing piece. Where BEATS currently gets its cue points, and whether that path looks past the first `cue ` chunk or checks samples against the audio length, still needs a look. The new test cases tell me what has to hold: a second `cue ` chunk must be merged in, and points at sample 800 or 4294967295 in an 800-frame file must be dropped, with the warning counting both.

I will add a reader that walks the chunks with `ChunkWalker` and reads the body of each chunk `IsMarkerChunk` accepts. A `cue ` body goes to the cue parser. Any other marker chunk is treated as a LIST/adtl body, so I should check that `IsMarkerChunk` only lets through LIST chunks of type adtl. Points and labels are collected across all chunks, and only at the end are points matched to labels. I match by cue id rather than position, because the labl entries and cue points need not be in the same order or even in the same chunk. Labels go into a sorted vector of (id, text) pairs and are found with `lower_bound`, which is simpler than a map. When one id has several labels, the smallest text wins, which is at least deterministic. Points are `stable_sort`ed by sample so that ties keep the order they had in the file.

The bounds need care. The cue count is checked with `(size - 4) / kCuePointSize < count`, so a huge count cannot overflow the multiply. The sample comes from dwSampleOffset at byte 20 and is compared as a 64-bit value against `frameCount`, so 4294967295 cannot wrap. When walking labels, the sub-chunk size is compared against the remaining bytes before anything is read, and the walk stops on the first one that overruns. A labl entry needs at least 4 bytes for its id, and its text is cut at the first NUL by `strnlen` limited to the entry. Odd sizes skip one pad byte.

`Le32` lives in the anonymous namespace of the RIFF code. I will move `Le16` and `Le32` out of it and declare them in the riff chunks header so the cue code can share them. Whoever uses this reader must turn `pastEnd` into the warning "Warning: 2 cue points past the end of the audio data left out".

For tests, the fuzz harness should call the reader on every accepted layout and abort if any point lies at or past `frameCount` or if samples go backwards. The unit cases should cover a second `cue ` chunk, whose missing beat 1.2 must be reported, and points past the end, which must give both the warning and the "no cue points" error.